When a macro defines a local label, the flow graph reports it under the internal name produced by expansion, such as "again#3". That name turns up as a routine name and in the list of unreached labels. The user never wrote that name and cannot tell which macro or which use of it is meant. These reports should show the label as written, together with the macro it came from and the place of that expansion, for example "again (wait, main.asm:4)". Ordinary labels and unlabelled code named by address should look the same as they do today.

Today the graph builder copies the statement's name straight into its output. Routines that start on a label get start.name, and ListUnreached puts s.name into graph_.unreached. Every expansion of a macro renames its local labels to "label#n" so the copies stay distinct. That suffix is the only link back to the macro, and the program does not record which macro expansion n belongs to. So the graph has nothing better to print than the mangled name.

First I make the program reader keep that link. Each expansion appends its macro's name to a new expansion_macros list in FlowProgram, so expansion n sits at index n-1. For that, FlowMacro has to carry its own name. The reader's counter then becomes the size of this list, so the numbering and the list cannot drift apart. In the graph builder I add ShownName(label). It splits the name at '#' and reads the number with std::from_chars. It looks that number up and builds "label (macro, file:line)" from the statement's file, passed through BareName, and its line. I use this in both places where a label name reaches the output. The "@address" form for unlabelled code and the warning about labels that name no code stay as they are.

Edge cases: a name with no '#' comes back unchanged. If the text after '#' does not parse, expansion stays 0. The same applies when the number is 0 or larger than the list, and in all these cases I fall back to the raw name rather than indexing out of range. Since '#' is allowed in plain names, a hand-written label that happens to look like "x#2" would probably be misread as a macro local; that is unclear but seems unlikely in practice.

The static Hex helper in this class has to become a shared HexAddress, because the step code needs it for a new warning about equ/set symbols used as jump targets. With that move, this file trades cstdio for charconv. Tests should check three things. A macro local that starts a routine is shown in the new form with the right macro, file and line. An unreached local label is listed the same way. A plain label's name is unchanged.